Lines that hold a ruby base kept together with its reading always leave the fast plain wrap and go through the slower cluster-by-cluster walk, even when they hold no tab and no joining unit. That makes rewrapping ruby-heavy books slow. Each time the bases are set, the view also copies every base span out of the book. There is a wrong result too: a base that begins before a wrap is measured from the old line's start, so it can move to the next line when it doesn't need to. Rewrapping should stay fast and avoid the copy, and both wrap paths should give the same correct line starts.

In `wrapRange`, a line without general features goes to `wrapPlainLine` only when no kept-together span touches it. Otherwise it goes to `wrapWalk` with `units` set, which walks every unit and looks up each known width. For a book with many readings, that covers most lines. The spans live in `together_` as a vector of pairs that `TextView::keepBasesTogether` rebuilds from `shown->ruby` on every call. Any new vector that compares unequal resets `wrappedRoom_`.

I want `wrapPlainLine` to respect the bases itself, so the special case in `wrapRange` and the `units` path in `wrapWalk` can go. At the top of the plain wrap I narrow the bases to those overlapping the line, using two `partition_point` calls. A small lookup returns the base that holds a line position strictly inside it. When scanning back for a break, a wide-character break counts only when it falls outside every base. A break after a blank always counts, as I read the walk's rule. If no break lies past `lineStart` and the overflowing position is inside a base that starts after `lineStart`, the break goes at that base's start, so the base moves down whole. A base longer than a whole line still gets cut at the edge. I could have kept sending these lines to the walk and only sped that up, but the point is to keep them on the fast path. Keeping one rule in both places is what the tests will compare.

While lining the two up I found a bug in `wrapWalk`. When it wraps at `lastBreak` it subtracts `xAtBreak` from `x` but leaves `xAtTogether` unchanged. A base begun before that wrap therefore keeps a position measured from the old line, and a later "move the base down whole" step subtracts the wrong amount. I'll shift `xAtTogether` by `xAtBreak` in the same place.

To drop the copy, `together_` becomes a shared pointer to the book's own `std::vector<Aozora::Ruby>`, and only `base` is read from it. The view passes an aliasing pointer built from `document_->sharedBook()`, which keeps the book alive as long as the layout holds it. Null means nothing is kept together. A static empty vector behind a `together()` accessor lets the callers, including `takeDraft`'s `wrapTaken` check, skip null checks. The old pair overload stays for tests and other callers. It builds Rubies with empty readings and forwards to the new overload. The new setter still stores the incoming pointer, but it leaves `wrappedRoom_` alone when the pointer is the same or the base spans compare equal. That way a reloaded book with identical bases doesn't force a rewrap. The header needs to include the Aozora header.

Edge cases: a line with no bases, where `first == last` and the lookups cost nothing. A base starting exactly at the line's start, which must not trigger the move-down branch. Spans given in whole-text positions, with the line's base offset subtracted. A null pointer after a book is closed.

The test should check, with a 20-pixel font and room 100, that a base moves down whole, that a base already at a line start stays put, and that a base longer than a line is cut at the edge. It should check that a base begun before a wrap is measured after it, which catches the `xAtTogether` bug, and that spans after a hard break count in the whole text. Each case should compare both `lineStarts` and `plainLineStarts` against the expected starts. A randomized mixed text with random spans, with and without tabs and at several rooms, should show that the quick wrap and the plain walk agree.